BIT columns read through the MySQL statement layer need tighter rules for when their bytes become a number. When the server-side item is binary and the host gives no item type, the cell should keep its raw bytes rather than turn into the number they hold. An explicit numeric host item such as I2 should still decide first and give the number. Every value read this way must also cast cleanly to wide text, so host code can show it.

The table-driven test BlobRulesByTheCellsItemTypes already pins down part of the rules for BIT. A BIT value becomes the number its bytes hold, most significant byte first, with an empty host item and an empty or I2 database item. More bytes than a 64-bit number holds stay bytes. What it does not pin down is a binary item on the database side. Probably the reading path turns any BIT of eight bytes or fewer into a number without checking that item, so a binary-typed column loses its bytes. The rule I want is an order of precedence. The host's item decides first. Only when it is empty does a binary database item keep the bytes. This follows the existing "analyse item, database item" pairing in the table, rather than adding a separate switch for BIT.

I add two rows. With an empty host item and a binary database item, the UTF-8 bytes come back one wide character per byte. With I2 over binary, the short BIT bytes of the rows above give 2049. Because the rows run through one loop, I also check each value there. Before comparing text, the value must cast to TQTYPE_DSTRW with __nCastTo, and the result must be no greater than 99, which I treat as the cast being accepted. That way a value typed by the host's item is shown to carry its own text and not just happen to print. The production reading code still needs a look to be sure the binary case reaches this path.